The Windows console-title code converts UTF-8 to a wide string with its own two-call MultiByteToWideChar sequence. Other places probably need the same conversion. The title should keep showing non-ASCII text, such as Cyrillic, correctly without each caller repeating that conversion.

Right now setConsoleTitle asks MultiByteToWideChar for the required length. If the length is zero or less it returns, skipping the title. Otherwise it allocates a std::wstring, converts a second time and calls SetConsoleTitleW. This pattern is error-prone, and the project probably converts text in other Win32 code too. The same kind of cleanup is happening across the codebase: formatTextV replaces a hand-rolled vsnprintf pair, and stemName replaces repeated extension stripping. So I'm routing this through a shared win32::wideText(codePage, text) helper from platform/win32_text.h. It returns std::optional<std::wstring> so that a failed conversion is distinct from an empty result.

The old code did nothing for an empty or unconvertible title, and I keep that. I call SetConsoleTitleW only when the optional holds a non-empty string. Empty input does not clear an existing title. Tests should cover three things about the helper: it round-trips Cyrillic UTF-8, it returns an empty string for empty input, and it returns nullopt for invalid input. The last case needs a check of how the helper handles conversion flags.